The main window still shows its user-facing text only in English. This covers the status bar messages ("No configuration loaded!", "Installed in …") and the titles and filter names of the save and load configuration dialogs. Other parts of the program are being made translatable, so these strings stay untranslated in a localized build, and the main window ends up a mix of languages. All of this text should go through the program's translations so it appears in the chosen language. The game folder inserted into the "Installed in" message should still show exactly as it is.

Right now the main window passes literal English strings everywhere it shows text. `start` sets panel 1 to "No configuration loaded!" and builds panel 0 by concatenating "Installed in " with `installation_.gameFolder`. `showNoConfigurationLoaded` writes the same literal into panel 2. The helper `configurationDialog` in the anonymous namespace takes the dialog title as a `const char*` and hardcodes the filter name "Orvane Configuration (*.ini)". None of this goes through `context.texts`, which the sibling dialogs and presenters are now using.

The plain messages can simply be wrapped in `context_.texts(...)`. The "Installed in" message needs more care, because gluing a translated prefix to the folder fixes the word order. A translator may need the folder somewhere else in the sentence. So I use `texts.formatted("Installed in %s", {gameFolder})`, the same pattern the undo and readme messages use. The folder path itself is data and stays untranslated.

For `configurationDialog`, a translated title is an owned string rather than a literal, so the parameter becomes a `std::string` that is moved into the request. The filter name needs translating too, so the helper needs a `Texts` reference. I could have the callers translate the filter name as well. Passing `texts` in keeps that one shared string in one place, and the two constructor calls only translate their own titles. The filter pattern "*.ini" and the extension "ini" are functional and stay as literals. The dialog `name` fields and the history name "Start" are identifiers, not display text, so they stay English. The `OptionsDialog::browse` signature has already gone from `const char*` to `const std::string&` elsewhere, while `configurationDialog` takes its title by value.

One thing I have to get right is the member initialization order. `SaveConfigDlg` and `LoadConfigDlg` are built in the initializer list from the constructor's `context` parameter rather than `context_`, so using `context.texts` there does not depend on member order. A test should check that the status bar panels and the dialog titles and filters come out translated under a non-English text table. It should also check that the game folder appears verbatim in the formatted "Installed in" message.